When the meter stops answering, an exchange error ends polling and opens an error box. Long unattended recordings lose data this way. I want a menu option, "Возобновлять опрос после ошибок", remembered between runs, that makes the poll wait out an outage and carry on by itself once the meter answers again.

Today the ini wrapper stores toggles such as the signal view and line trace as integer keys, each with a Read/Write pair that treats a missing key as off. The new option fits the same pattern. It needs its own section, "ОПРОС", with a key "Возобновлять". ReadResumeOn returns whether the stored integer is non-zero and defaults to 0. WriteResumeOn stores 1 or 0, the same way WriteLineTraceOn does. A missing key keeps the old behaviour, so existing ini files don't change meaning.

The window restores the checked state with the action's signals blocked. It then applies the policy once through SetResume. SetResume writes the value back on every toggle and probably affects only threads started afterwards. The test should check that triggering the action makes ReadResumeOn true. It should also check that an outage shows a countdown instead of a box and that polling resumes into the same journal. Finally, Stop during the wait should end the poll promptly.